The filter-expression parser source does not match the project's code style, and neither do several neighbouring sources (worksheet code, the report tests, the worksheet element ordering table). Long statements run past the column limit. Keyword matches sit on one line as chained if/else. Case labels inside switch blocks are indented one level deeper than the rest of the codebase uses. I want these files brought into line with the shared formatter configuration so that later edits produce clean, reviewable changes rather than whitespace churn. Behaviour must stay exactly the same: same tokens, same error messages, same parse results.

The parser reads a filter expression with a hand-written tokenizer and recursive descent. Its layout is inconsistent. The Fail helper wraps its Format call one way. The numeric-literal condition in the tokenizer is a single overlong line. The keyword check packs AND, OR, NOT, IS and NULL into one-line if/else statements. The signature of Binary runs past the width limit. In ParseOperand the case labels are indented inside the switch. The other files touched alongside show the same symptoms: case labels indented in TWorksheet::Value and StoreValue, and include order and wrapping in the tests. So the cause is probably that these files were written or edited without the formatter being applied, not that any one file is unusual.

I will run the project's formatter over the file rather than hand-edit the spots. Hand edits would only fix what I happen to notice, and they would drift again. The formatter's output also settles the questions the code leaves open. Case labels go flush with switch. Bodies of if/else go on their own lines. Wide parameter lists break and align under the opening parenthesis. The throw in Fail breaks after "Exception(". The alternative would be to change the formatter rules to accept the existing style. That makes no sense, because the rest of the codebase already follows the flush case-label style.

The main risk is an accidental semantic change. Everything here is whitespace and line breaks. The numeric-literal condition keeps the same operands and parenthesisation: a digit, or a sign or dot followed by a digit or a dot. The keyword chain keeps its order and its final fallback to TTok::Ident. The switch in ParseOperand keeps Number and String falling through to the same Literal assignment, Null doing nothing, and default calling Fail. No braces are introduced or lost around the single-statement branches. I will check that the message text passed to Format is byte-identical, including the "%s at position %s" and the Pos + 1 offset.

The other files changed in the same pass need the same treatment and the same scrutiny. Reordering includes in the test file moves gtest and sqlite3 ahead of the Qt headers. That should be harmless for a test translation unit, but I'd confirm it still builds. The long SQL string literals in the tests are only rewrapped, and the literal content must not change. The WorksheetOrder array becomes one element per line, with element order kept identical, since that order probably matters to whoever uses the table.

No new test is warranted for a pure formatting change. The existing parser tests should pass unchanged: keyword recognition regardless of case, numbers with leading sign or dot, quoted identifiers, and the error message with a one-based position. Those tests pin down that nothing beyond whitespace moved. A formatter check in CI, if there is one, would then keep these files stable.